In Mix, the clip switch is set separately on the element and on the clip copy, and the element write comes after the copy. The harness should model a host that writes the switch into the element first, with the update record derived from that element, so the two always agree.

Right now Mix copies element into clip, sets clip.clipEnabled = 1 on the copy, fills in the clip fields, and only then sets element.clipEnabled = 1 just before VexaUpdateMusicElement. Both records end up enabled, but through two separate writes. The comment says an update leaves the clip switch alone and the host writes it into the record while no mix runs. The current order does not match that: the switch arrives on the update record by its own assignment rather than from the element. If someone later changes one of the two writes, the element and the update record could silently disagree.

I will set element.clipEnabled = 1 first, move the comment up with it, and then take the copy, so clip inherits the switch from the element. This drops the separate write on clip. The final values stay the same, so the Pick calls, the clip fields and the later id handling need no change. A check should confirm that clip.clipEnabled equals element.clipEnabled when the update is issued.